When a PDF is written, every colour glyph picture is kept fully decoded in the document's image cache until the document is finished. A text that uses many different large colour glyphs can therefore hold a great deal of memory. Memory use for these pictures should stay within a reasonable bound per document. Past that bound, further glyph pictures may be embedded at a smaller size, but each must still appear in the right place and colour.

SVG drawings with links also need fixing. They can currently produce a PDF whose cross-reference points at a missing object. Drawings that reach past their canvas can also show content beyond their picture in viewers.

Today `PdfTextSurface::draw_glyph_picture` takes the glyph's already decoded `pixels` and keys the image by that pointer's address. It passes the pixels to `draw_image_pdf` as the owner, and the cache stores them in `Stored` until the document is written. That address key is only valid while the pixels stay alive, so the cache has to hold every distinct glyph picture at full size. A run of large, different emoji or picture glyphs therefore holds one full RGBA copy each, plus the writer's colour and alpha copies when the picture is not opaque. Nothing limits this.

I want the cache to own the decision. The glyph picture carries its PNG (`GlyphPngRef`), so I will add `PdfImageCache::glyph_image`, which keys by the PNG bytes' address. It decodes through `GlyphPictureCache::global().pixels(png)` only on first use. A running `glyph_bytes_` counts what has been embedded. If adding the next picture at five bytes a pixel would pass `kGlyphBytes` (64 MiB), and its larger side exceeds `kReducedGlyphSide` (64), I scale it down with cairo to at most 64 a side. I use `CAIRO_FILTER_GOOD` and the SOURCE operator, so the result stays premultiplied like the input. I prefer this to evicting entries, because cached pictures are already referenced by pages the writer has produced. Decoding lazily also lets `draw_glyph_picture` skip glyphs with zero opacity or an empty placement before anything is decoded.

Ownership needs care. The entry must always keep the PNG alive, because its address is the key. When the writer reads pixels in place, the owner is a pair of the PNG and the pixels, or of the PNG and the reduced pixmap. When `writer_picture` reports that the surfaces hold copies, it clears the owner, and I fall back to holding just the PNG. `picture_bytes` counts 4 or 5 bytes per pixel depending on whether a mask exists. I am factoring the validation and conversion out of `image` into `writer_picture` so both paths share it.

A reduced picture no longer matches the pixmap's size. So `PdfPicture` gains `width` and `height`, and the placement scale must use those values. I am splitting `draw_image_pdf` into a cache lookup plus a new `draw_picture_pdf` that works from a finished picture. `draw_image_pdf` still checks the placement and opacity first, so nothing is cached for invisible draws. The header and the text surface change to match. The text surface drops its `cstring` include, and the key building moves into the cache.

For SVG, cairo 1.16 writes a link's structure element only when the page has a structure of its own, so a drawing with links leaves a dangling reference. Outside a group I will wrap such a drawing in a "Figure" tag. Whether a source has links gets worked out once per document in `svg_has_links`, using `svg_document_bytes` and `svg_without_links`. The map stores the shared source pointer as well, so its address stays valid as a key. Separately, the drawing renders clipped unless `keeps_inside_canvas()` says it stays clear of its edges. I still need to confirm how `render_clipped` behaves for drawings with links inside the figure.

The test builds a font of 18 distinct 1024-pixel solid-colour glyph pictures on one line. It should check several things: 18 image objects; every object either 1024 or 64 square; at least one of each; and the full-size ones fitting in the budget at 4 bytes a pixel. It should also sample each glyph's colour at its own position on the rendered page, to show that scaling still places each reduced picture correctly. The existing test that embeds a glyph once across three pages should still pass with the new key.